Several entry points, among them MergeTextNgramFiles, MergeIdNgramFiles, TextToNgramFiles and CountWords, each wrap their body in their own try/catch for std::bad_alloc and quit with an out-of-memory message. Running out of memory should be handled in one shared place. Each entry point keeps its own message text.

MergeTextNgramFiles builds a TextSink and runs Merge inside a try block. On std::bad_alloc it calls quit(-1, "merge_tempfiles: out of memory\n"), and <new> is included only for that catch. The same try/catch-then-quit shape is repeated in the id-ngram merge, the text-to-ngram batching and the word counter. I want one helper in libs/base/out_of_memory.h that runs a callable and, on bad_alloc, runs a handler. Each site then passes its body as a lambda and its message as the handler, and <new> can be dropped here.

Merge returns nothing, so the void form of the helper is enough in this file. The helper also has to pass return values through, because TextToNgramFiles and CountWords return int. quit must not return, so the handler never falls through. The handler should not allocate much. A test should force bad_alloc inside the body and check that the exact message and exit code still come out.